The map-level checks (misplaced-line runs, repeated keys, missing sections) are too slow on large maps. Every line after the format header is fully shaped, even in sections where most lines, such as long lists of hit objects, can never be reported. These checks run on every map, so this cost adds up. I want the walk to cost little per line when nothing can be wrong, while giving exactly the same findings, line numbers and counts as today. That includes CR LF line ends, empty lines, a last line with no terminator, and very long lines.

Today `check_lines` calls `zarn_find_line_end` for each line, counts it, and skips empty ones. It classifies each line with `zarn_classify_list_line_slowly`, handles headers and the single format line, and then runs `shape_of_line` and `misplacement` on every other line. It also feeds every line to `runs.line` and, for settings, to the key sightings. The full shaping is the expensive part. In a hit-objects section thousands of well-formed object lines are shaped only so the walk can learn that they belong there.

Making the line finder faster would not be enough, because the shaping would still run on every line. So I will work from two facts. First, each section has a set of shapes that could be misplaced in it. Colours can take timing points or objects, timing points can take settings or objects, hit objects can take settings or timing points, an unrecognised section can take none, and every other section can take all three. Second, a line's shape can be bounded cheaply. A setting needs a ':', a hit object needs a ':' or '|', and a timing point or a line of numbers has neither and holds only digits, signs, points, commas and blanks. That check is `may_have_shape`, and it lives in the line-shapes header together with `may_begin_number`. A line that passes no such test is skipped only when no run is open. An open run has to see every line, either to continue it or to close it, so I need `misplaced_runs` to expose `open()`. Settings sections keep `setting` in their set because settings there are also counted for repeated keys. I take colours to have no keys of their own in the key tables, but I still need to check that.

To know whether a line holds a ':' or '|' without scanning it again, I will find line ends with the 64-byte structural masks from `simd::classify64_bounded`. Each line end comes from a bit scan, and the marks are tested against the bits between the line's start and its end. A `marked` flag carries marks from earlier blocks for lines that cross a block. The tricky cases are these. A CR LF has to count as one line. When the CR is bit 63, its LF falls in the next block and has to be masked out there. Empty lines still advance the number. A last line with no terminator is reported after the loop. The line should read the same in either walk, but I still need to confirm that `zarn_classify_list_line` and the slow variant agree on every input.

Handling the format line becomes a flag that any header clears. Before, the test was `section == before_sections && !format_line_passed`. After a header the section is no longer `before_sections`, so the two should behave the same, as long as `section_of_header` never returns `before_sections`. That is probably true, but it needs a look.

For numeric lines, `unmarked_number_shapes` loads 32 bytes at a time up to the text end. It rejects any byte outside the number alphabet and counts commas. It then maps the field count the same way `shape_of_line` does: 2, 7 or 8 fields give a timing point, 3 to 6 give numbers. Any mismatch here would silently drop findings, so the tests should pin it down.

The tests should cover four cases. First, a timing line longer than 32 bytes among objects, followed by a circle with no hit sample. That circle is only numbers and must extend the open run. Second, a setting at the end of the objects. Third, a storyboard line whose ':' sits inside a quoted path, which must not count as a setting, followed by an object. Fourth, and still to add, a CR LF that straddles a 64-byte boundary, so the line numbers are checked there.